The common values window needs to behave like the form users already know, and today nothing holds it to that. Tab should walk the 21 input places in the form's focus list order, then the priority choice, the unit option, 登録 and キャンセル, and then wrap back to the first field. The print-output choice and the calculation-case captions should still exist, hidden, with "全ケースを出力" preselected, and Text1 should never take focus. Keyboard users move through this form quickly, so a different or wandering tab order means wrong data goes into the wrong fields.

The window tests today check the state on opening: Text_fe holds "200", its text is selected and it has focus. Nothing pins the focus order after that, and nothing covers the parts of the form that exist but never appear. Qt's default tab chain follows creation order. That order will not match the focus list unless the window sets it explicitly, and without a test it can drift quietly. The window code probably needs its order set explicitly; that still needs a look.

I would rather test the behaviour than the setTabOrder calls. So I start at Text_fe, press Tab with QTest::keyClick, read QApplication::focusWidget(), and collect object names until focus comes back to Text_fe. The loop is capped at 30 steps so that a broken chain, or one that never returns, ends the test instead of hanging it. Then I compare the whole list and also check that the last widget reached is Text_fe, which proves the wrap. The list also covers the edge cases. Hidden frames drop out of the chain, and Text1 must drop out through Qt::NoFocus, which I check directly. The priority radio group should give a single stop, optYusen_0, and probably the unit choice gives one stop too, Option_SI. If either group gave a stop per button, the list would show it. The test file needs the QApplication include for focusWidget.

For the hidden parts I add checks to the opening test. Frame印刷出力指定 and Frame入力計算ケース must be found but not visible. The print frame's first radio button must read "全ケースを出力" and be checked, so whatever reads that choice later sees all cases selected. I keep these next to the existing open-state checks, before 登録 closes the window. Visibility is only meaningful while the window is shown.